Knowledge of which output board a simulated channel carries (20 GHz, 40 GHz or generic) is spread across the simulator as pairs of flags and repeated three-way choices. That makes a new board type easy to get subtly wrong. The attach log line, which names the output board, should come from one per-board description like everything else.

Today the attach message in simhw_attach picks the board name with a nested conditional over lay.board40g[0] and lay.generic[0], falling back to "20 GHz". The same two flags are tested in the level code, the state JSON and the chip build, each with its own ordering of the cases. Since SimLayout is becoming a single board[] array of SimLevelBoard, with a table in sim_board.h reached through simboard(), the log line has to follow. I'll include sim_board.h and print simboard(lay.board[0]).logName instead of rebuilding the string here. I'm not adding a local switch, because that would keep a fourth copy of the mapping.

Only channel 0's board is named, the same as before. A test should check that the attach message still reads "40 GHz", "generic" or "20 GHz" for each family. The logName strings in the table probably need to match those words exactly.